A correlated subquery is parsed, planned, has its table opened, executed and freed again for every outer row. Most of the cost of, say, an EXISTS that probes a table by its key goes to this rebuilding, not to the probe. Where the subquery's tree is simple, a live result over one base table with only a projection and a filter, the statement should be able to run that same tree again for the next outer row. The results must stay exactly those a fresh run would give, with the same locking.

Today a cursor command builds its operator tree in ExecSQL and runs it. The subquery node resets FSubquery and reparses and re-executes it for each evaluation when it is correlated. The command already records FTreeRanWhole and FTreeRequestLive, and design note 7 already keeps a table operator across executions. So what is missing is a way for the command to say whether its last tree can be replayed, and to replay it against a new outer row. I am adding CanRunTreeAgain and RunTreeAgain to the command's header, and design note 8 to explain them.

The tree may be reused only when rebuilding it would give the same result. A fresh parse and plan of the same text against the same outer query makes the same operator and the same filter, and only the outer row differs; the filter reads that row only when it is tested. So I limit reuse to a root that is a table operator: the last run ran whole and was live, there is no INTO table, no ORDER BY, no DISTINCT, no TOP (TopRowCount below zero), and the result dataset has no index name. Anything else, such as joins, grouping or unions, still builds anew. I am not trying to cache general plans, because proving them equivalent would be much harder.

RunTreeAgain must mirror ExecSQL's locking. It calls LockQueryTables and raises "Table is locked" if that fails. It unlocks on any exception and raises "Cannot unlock table" if unlocking fails. It clears FTreeRanWhole until the run succeeds. An optional Read callback lets a caller read under the locks, with the filter set by RunTreeAgain, without the view being looked up from the first record; I need `<functional>` for that. Tests should check that the results match fresh runs as outer rows change, that other trees are still rebuilt, and that locks are released after a failure.